Many views and models keep their event listening by hand, each with its own "listening" flag, a fixed filter array and a Detach or StopListening routine. That repetition is easy to get wrong and can leave stale listeners. Listening should end on its own when the owner detaches or is destroyed.

Today this view holds an IxRef<RadioModel>, a BOOL m_bListening and a private Detach() that pairs with Attach(). The flag presumably guards the unsubscribe so it runs only once. The same pattern recurs across many other classes. Several also carry DWORD filter arrays of hand-counted sizes, such as 2, 4, 12 or 48 slots, or the button count plus commands plus keys plus a terminating 0. One class keeps m_bSubscribed instead. Every copy has to keep the flag and the unregister step in step, and if any path misses a call, a listener is left dangling.

I'm replacing the flag and Detach() with an IxListenScope member from a new ListenScope header. I'm choosing a member that owns the subscription over a shared helper function because the member's lifetime ends the listening for me, and it stays a single field beside m_bUpdatePending. Attach() and the .cpp still need updating to register through the scope. I also need to check that whatever called Detach() now resets or destroys the scope. A test should confirm that model notices stop reaching the view after detach, and that attaching twice does not register twice.